IsLegalUtf8 can call a byte run legal UTF-8 even when its length differs from what its lead byte announces, for example a two-byte lead alone or an ASCII byte followed by a continuation byte. Callers that rely on this check could accept broken or merged sequences. A sequence should count as legal only at exactly its announced length.

Today IsLegalUtf8 rejects lengths outside 1 to 4. It then checks that every byte from index 2 to the end lies in 0x80–0xBF, and it goes on to test the early bytes against the lead. Nowhere does it compare `length` with the number of trailing bytes the lead calls for. So a truncated run such as "\xE2\x82", or an over-long one such as "\xC3\xA9\x80", may slip through, depending on how the later checks treat the lead. Callers probably pass the length from TrailingBytes already, but the function is public and should not depend on that. The smallest fix is a single early comparison: `length != TrailingBytes(lead) + 1` returns false. That reuses the helper instead of adding a second lead-decoding rule, and it rejects both too short and too long. I still need to check what TrailingBytes returns for a continuation byte or an invalid lead. If it says zero, then a lone 0x80 passes this comparison and rests on the later lead check.

The test needs a table with well-formed one-, two-, three- and four-byte sequences that stay legal. Alongside those go each multi-byte lead short by one, and each of the one-, two- and three-byte forms given one extra continuation byte, all illegal. Each case is printed through SCOPED_TRACE so a failure names its bytes. The existing test that only one to four bytes are legal should still hold.